The benchmark that sets up its "busy" setting builds parameter IDs by hand, gluing the "octaveFilter" or "resonantNoteFilter" prefix to "Gain" or "Limiter" and an index, and it writes "highpassSlope" and "lowpassSlope" as literal strings. These spellings duplicate the processor's own naming. If a parameter is ever renamed, the benchmark keeps compiling but silently stops setting anything. The benchmark should take its parameter IDs from the same single source the processor uses.

Right now applyBusySetting walks 2 * processor.bandsPerGroup bands. It picks the prefix by checking whether the band index is below bandsPerGroup, appends the index modulo bandsPerGroup, and passes the result to setPlain. The cut-filter slopes are plain string literals. The processor is moving its naming into a central ParameterIDs header: a numBands count, bandParameterID(band, field) with a BandField selector, and named slope constants. A hand-rolled copy here would drift. The cleanest fix is to include "processor/ParameterIDs.h" and loop to ParameterIDs::numBands, building gain and limiter IDs with bandParameterID. The slopes become ParameterIDs::highpassSlope and lowpassSlope.

The values must stay exactly as they are: ±6 dB alternating on even and odd bands, limiter 1, slopes 0. That keeps the benchmark's workload, and so its instruction counts, comparable. The key edge case is the numbering. bandParameterID, given a flat index, has to map indices past the first group onto the resonant-note IDs with the right local index, as the old code did; I'll check that before relying on it. The test fixture that builds the same busy setting should make the identical switch. It's worth running the benchmark once to confirm setPlain still resolves every ID.